A toolbar hint sometimes stays in the status bar after the mouse has left the toolbar. It happens when the click on a button disables that same button: clicking Close in the main window disables Save and Close, and Close's hint then remains. Hints should always leave with the mouse, in the main window's toolbars and in questionnaire windows' toolbars alike.

Today TSectionForm::buildActions copies each toolbar action's status tip onto its button, found through widgetForAction. TMainForm has its own clearHintsOnLeave that does the same through findChildren and defaultAction. The idea is that the button clears its own tip when it gets a Leave event. Once Close's click disables its button, that button probably gets no further Leave, because disabled widgets tend not to see enter or leave events. The hint stays put. Patching each copy separately would keep two slightly different loops in step by hand.

So I'll move the behaviour into one shared helper under platform/forms, call it from both buildToolbars and buildActions, and delete clearHintsOnLeave and its declaration. The helper must also notice the mouse leaving the toolbar itself, which stays enabled, and clear the hint then, not only when a button reports Leave. The test should hover Save, HelpContents, NewSection and CheckKeywordBtn and clear on a normal leave. Then it hovers Close, triggers it, flushes deferred deletes and asserts Close is disabled. Finally it sends Leave only to the toolbar and expects an empty status message.